The RTC clock helper misreads corrupt or out-of-range data. A register whose packed-decimal digit is above 9 is currently decoded as some other plausible time instead of being rejected. Encoding a date-time outside 2000–2099, either to the RTC registers or to the display's EEPROM time bytes, silently wraps the year. Garbage should read as no time at all, and a year the clock cannot hold should never be written.

Today FromPackedDecimal masks the tens nibble and adds the units nibble with no check. A byte like 0x4A for seconds therefore becomes 50, and Decode happily builds a QDate and QTime from it. Those only reject impossible dates, not impossible digits. On the encoding side, EncodeRegisters writes ToPackedDecimal(year - 2000) and EncodeEepromTime writes char(year - 2000) for any year, so 2100 or 1999 produce a wrapped byte that reads back as a different year. I'll have FromPackedDecimal return -1 when either nibble exceeds 9, and have Decode bail out to an invalid QDateTime if any field is negative. I'll add a public CanHold check so callers can ask before writing, and both encoders will return an empty QByteArray when it fails. An empty result can't be mistaken for valid registers, whereas clamping would write a false time. Named FirstYear and LastYear constants replace the bare 2000.

Callers of the encoders probably need a look, to make sure they handle an empty result rather than writing it. Tests should cover digits above 9 in the seconds, minutes, day and year registers. They should also cover the 2000 and 2099 boundaries, 1999, 2100, 1970 and an invalid date-time, checking both CanHold and the encoders.